Several DXF drawings from designers have broken a floor when they went through the host. They have caused a save that later would not reopen, a stack overflow or null dereference on save, a line on layer "0" that ended up on the wrong layer, and outright crashes. Each of these needs an end-to-end check through the host on a real project floor (3层). A drawing the reader accepts must save and then reopen. A drawing it refuses must fail the script with exit 1, report which line it refused, and leave the file on disk unchanged. This keeps these regressions from coming back unnoticed.

The host test file already holds tests such as SavesWriteThroughLinksAndRefuseDevices, and it has a HostSandbox fixture that gives a copied demo project, root_, and helpers like HostCommand, runShell and BytesOf. None of the existing tests feed the problem drawings through a full open, save and reopen on a floor. The fixtures under tests/fixtures/cad are named after the failures they reproduce: a shared xrecord, a shared dictionary entry, a self-referencing dictionary, a dictionary naming the layer table, a layer-0 leak, and fuzzer artifacts including a polyface index of INT_MIN. Any fixes in the reader or writer probably already cover these at the unit level. What remains untested is the user-facing contract, meaning the exit status, the message, and whether the file on disk survives.

I am using one table-driven test instead of one test per file, because every case follows the same script. Each entry records whether the reader should accept the drawing. For each case I copy the fixture over project()/3层.DWG with overwrite and run open-save-3F.scr. An accepted drawing must exit 0 and print "saved", and then reopen-3F.scr must exit 0 and print "reopened". That proves the saved output can actually be read again, which is the real bug in several of these cases; a successful save alone would not show it.

A refused drawing must give status 1 and print "楼层图形打不开" along with a "line " reference, so the user knows where the reader stopped. The floor's bytes must also equal the snapshot taken before the run. That byte comparison is the key assertion, because a failed open must never go on to write a partial or empty file. Which drawings are refused comes from the table: the round-trip fuzzer artifact, the null-symbol-table artifact and the INT_MIN polyface. Those are malformed, and refusing them cleanly is the wanted behaviour rather than a crash. I wrap each case in SCOPED_TRACE so a failure names its file.

The layer-0 case needs more than a successful round trip, because the bug was that the line landed on the wrong layer and a duplicate layer 0 may have been created. I run a separate layer0-dump.scr from inside root_ so that it writes layer0.jsonl there. I then check with onLayer that exactly one entry matches "A" and exactly one matches "0". I print the dump on failure to make diagnosis easy.

Beyond this file, the three .scr scripts have to exist under tests/fixtures/host. The fixture .dxf files must be under tests/fixtures/cad, and kivtest needs onLayer and quoted if they are not already there. KIV_SOURCE_DIR must reach the test target as a compile definition. These still need a look across the project.